Objects expose their render visibility but have no way to read or set their editor (viewport) visibility, so anyone reading or writing scene files cannot tell whether an object is hidden in the editor, nor hide it. We want editor visibility handled the same way as render visibility: the same on/off/undefined values, and "undefined" when the parameter is absent. This gives round-trips of scenes that keep viewport hiding.

Right now BaseObject offers GetRenderMode/SetRenderMode, backed by parameter 901 (ID_BASEOBJECT_RENDERMODE) in the data instance, with MODE_UNDEF as the default when the parameter is absent. It also offers the enabled flag at 906. Editor visibility is a separate per-object setting, stored as its own LONG holding the same MODE_* values. I'll give it the id 902, next to the render mode, and add ID_BASEOBJECT_EDITORMODE to the same enum. That id should be checked against whatever defines the on-disk parameter ids in the rest of the project.

I could overload the render mode or add a new enum of values. Instead I'll mirror the existing accessor pair exactly: GetEditorMode reads with a MODE_UNDEF default and SetEditorMode writes the long. The MODE_ON/MODE_OFF/MODE_UNDEF values already fit, so I only widen the enum's comment to cover editor visibility too. The per-value comments still say "Rendered"/"Not rendered", which reads a little narrowly but isn't wrong for render mode. Any reader or writer code elsewhere that serializes these parameters probably needs a look to make sure 902 passes through. A test should pin down three things: an object with no 902 entry reports MODE_UNDEF, setting MODE_OFF reads back MODE_OFF, and the editor mode stays independent of the render mode.